When a statement in the export sequence runs past its time limit, for example because it is held up by a lock, nobody checks how that is reported. It should come out as one problem line that names the limit, after the driver's text, and the remaining batches should still run.

The sequencer test already covers a failed batch through `Fails`. In that case the scripted double answers with SQLSTATE 42000, and the sequence continues to the next batches. A timeout arrives with a different state, HYT00, and the problem text is supposed to add "(se agotó el Tiempo de consulta)" after the driver's "[FreeTDS][SQL Server]Timeout expired". The scripted statement is being changed so that a rule's failure can carry its own state, and a `TimesOut` rule is being added for this purpose. I want the export side to have a test like the one on the import side.

The new test makes the rule match "INTO #PASO_ARTICULOS" time out, then runs SECUENCIAINSERT. It checks that summary.batches is still 32 and that there is exactly one problem. That problem must begin with the Problema prefix, the driver text and the Spanish limit wording, followed by "SELECT ". It also checks that the last statement is still the final DROP TABLE #PASO_DETALLE_DESCUENTOS, which shows the sequence went on after the timeout.